When the data-access library is missing, opening a module window through `ShowModuleWindow` has no connection to hand the window. The kit's handling of this case is not pinned down. The user should get one clear "There is no connection to the database." message, appearing after the binding's own refusal. No window should be built and the finishing callback should not run. If that module's window is already open, the call should quietly leave it as it is.

`ShowModuleWindow` takes a `QPointer` to the window type, an optional name, and a finishing callback. It builds the window with a connection reference, as the two-argument constructor of a module window shows. Without data access there is no connection to pass. I need to check what the current code does then, whether it reaches construction, stays silent, or reports more than once. The wanted behaviour is one user-facing message, "There is no connection to the database.", which must be the last one said. It should come after whatever the binding reports when it fails to load. The call must return false, leave the pointer null and never invoke the callback. An open window is a separate early path. When the pointer already holds a live window, the call should not reach for the connection and should stay silent, return false and leave the pointer unchanged.

I'll pin both paths in a test with a small window type that has a default constructor and a (connection, parent) one. Messages are captured through `InstallMessageResponder`. The responder is probably a plain function pointer, so the lambda stays capture-free and writes into a static list. A `qScopeGuard` removes the responder even if a check fails. The callback calls `QFAIL`, so building a window is caught. The test checks that the message appears exactly once and is last. For the open-window case it checks that nothing is said and the pointer still points at the same window.